The PDF writer tests are wasteful and split. The widths test opens a fresh writer and output file for every row of its width table. A separate length test repeats the same setup in a second file just to check text lengths. I want one test that checks every face and style from a single writer, then measures lengths with the text state of the page, so the suite is shorter and faster.

Today `widths()` loops over the table rows. For each row it builds a `PdfWriter`, calls `pdftest::openInPoints` on widths.pdf, loads the face under the fixed key "F" and compares `Length(character, "F", 1000)` against the expected widths. `length()` then opens its own writer on length.pdf and loads Times New Roman and Helvetica. I will open a single writer on widths.pdf before the loop and fold the length checks into the end of `widths()`. I will also drop `length()` from the slot list. The reuse also shows that one writer can hold many loaded fonts and measure them side by side, which a writer per row never tests.

With one writer, every row's font needs its own key, or later rows would load over earlier ones under "F". I will build the key from "F", the face name's size and the style field. I need to check that no two rows in the table share both the face-name length and the style, or two rows would collide. The same key then goes to `LoadFont` and `Length`. The length part keeps its own keys, "TNR" and so on, which must not clash with the generated ones. Since they do not start with "F" plus a digit, they cannot. The test should still pin each width per code and the point and scale-mode lengths. It should now do this after many fonts are loaded, since the length checks inherit the page's text state.